The command line cannot name a bus protocol. It should accept "ascon", "modbus-rtu" or "jbus-rtu" and pick the same protocol the port dialog would. Modbus-style protocols should also build their test request from the registers the operator chose, not a fixed read.

Today this header offers only DefaultProtocol and ProtocolAt(index). Those hand out shared, stateless protocols indexed by the port dialog's list, and ProtocolAt returns nothing for entries the program does not speak yet. That is enough for the dialog. A command line needs a stable name for each protocol, though, and the new ModbusRtuProtocol takes a RequestChoice (start register, count) in its constructor. A shared instance cannot carry what the operator chose. So I'll add ProtocolCommandNames, listed in dialog order, and ProtocolIndexNamed, which maps a name back to the dialog index so both paths agree on one numbering. I'll also add MakeProtocol(index, choice), which returns an owned unique_ptr and gives nothing wherever ProtocolAt gives nothing.

Edge cases: an unknown name yields nullopt, not a guess. Protocols that ignore the choice, probably Ascon, still have to be buildable through MakeProtocol. The implementation file and the command-line parser need updating; that the parser exists is an assumption I still need to check. Tests should pin the exact order of the names and that name and index round-trip. They should also check that MakeProtocol and ProtocolAt agree on which indices are empty.